The tool sources each define a file-local description constant under the same generic name, and the read-file source has a similarly generic helper name. When several of these files are compiled as one translation unit, the names probably collide. Each tool's description should be distinct so the sources combine cleanly.

In the grep tool, the search description lives in an anonymous namespace as `kDescription`, and `GrepTool::description()` returns it. The write_file, list_dir, web_fetch, file_search, check_terminal, edit_file, open_browser, view_image and read_file sources all use that same name. An anonymous namespace only keeps names private to one translation unit. If a unity or jumbo build merges these files, the names probably clash as redefinitions. The same risk probably applies to the generic `complete_prefix` helper in read_file.

I prefer renaming over adding extra namespaces or excluding files from unity batching. A rename is local and changes no behaviour. It also makes each constant self-describing. So `kDescription` here becomes `kGrepDescription`, with its one use in `description()` updated, and each sibling tool gets a matching tool-prefixed name. Nothing that `name()` or `description()` return changes. The real check is that a merged build compiles, so I still need to confirm that the unity configuration builds cleanly.